When a request's wait is cut short because the program is ending, the connection marks that request as abandoned in a way that holds back what follows on it. That can keep the program's closing traffic from reaching its peers. Requests given up only because their time limit ran out should keep holding back what follows, as they do today.

In wait_reply_inner, the wait gives up either when plat::process::end_signal() is nonzero or when the deadline has passed. In both cases it stores c->abandoned[id] as true whenever the id is not in held_ids. A true entry appears to mean the abandoned request holds back what comes after it on the connection. That suits a timeout, where a late answer is still coming and ordering matters. At program end it does not, because the close is sent from the loop and has to go out to the peers, not wait behind a reply nobody will read.

So I record why the wait stopped in a local `ending` flag, keep the same combined condition for returning false, and set abandoned[id] to `!ending && held_ids.count(id) == 0`. The entry is still written in the ending case, as false, so the id stays known as abandoned without holding anything. I still need to check how the loop reads abandoned and how it sends the close. A test should show two things. A request given up during shutdown does not stop the close from going out. A request given up on its deadline, with no held id, still holds what follows.